On Linux, X11 clients can put any bytes in a window's title (_NET_WM_NAME or WM_NAME) and in WM_CLASS. Today those bytes pass through unchanged, so text that is not valid UTF-8 ends up in the window list and in the capture identity. Such titles and instance names should read as text, with U+FFFD in place of each invalid sequence. The list and the capture identity must show the same title.

In the X11 window code, take_name returns _NET_WM_NAME when it is non-empty and otherwise WM_NAME, exactly as the client wrote them. obs_window_id builds the identity from that title plus the WM_CLASS instance, also passed through raw. A title like "caf\xe9 menu", which is Latin-1 rather than UTF-8, reaches JSON and libobs as invalid text. I want to clean it where it is read, with common::utf8::replace_invalid, so every caller gets text. That means both branches of take_name and the WM_CLASS instance in obs_window_id.

Cleaning inside take_name, which the list path also goes through, is what keeps the listed title and the title in the capture identity the same. Cleaning only at the list level could let them drift apart. The list command also gets its own replace_invalid as a backstop. The test creates a window titled "caf\xe9 menu" with instance "game.exe". It checks that the listed title is "caf\uFFFD menu", and that obs_window_id gives the window id, the cleaned title and the instance, joined by "\r\n".